The test figures report nothing about time or bankroll sizing. A player cannot see how many hours the sessions amount to, the winnings per hour, or the standard deviation per hour. Nor can they see how large a bankroll would hold the risk of ruin to a few common levels. These figures are wanted for the system and for its flat-betting twin, in the text, CSV and JSON reports. When the unit is a percent of the bankroll, the bankroll figures have no meaning and should show as not available. The report should not print a misleading number.

Today `SystemColumns` keeps two numbers per finished session, the winnings and the total bet, plus running counts and the stake and drawdown marks. `Figures` gets only the rounds column. `FigureColumns` is built from a starting bankroll alone, and `ComputeFigures` passes `result.startingBankroll`. So nothing that reaches the figures knows the rate of play or whether the unit is in percent. The required bankroll in each session's `BankrollMarks` reaches `Add` but is never kept.

Per-hour figures need the rounds, the winnings and the rounds per hour. Ruin-risk bankrolls need the whole spread of per-session required bankrolls, not a running mean or maximum. So I'll keep a third column, `requiredBankroll_`, next to the winnings, and reserve it the same way. `Figures` then takes the rounds per hour and the unit kind. It hands the columns to the per-hour and ruin-risk helpers in the new headers. Those helpers' exact contracts still need a look. The ruin-risk one takes an "available" flag, which is false when the unit is in percent. In that case the rounds depend on the bankroll, so a bankroll found from these sessions does not hold for another one.

I could add two more scalar parameters to the `FigureColumns` constructor next to the starting bankroll. All three come from the test result, though, so passing the `TestResult` as a frame keeps the call sites short. That means a default constructor is needed for places that built one with no arguments. Its members default to `kDefaultRoundsPerHour` and a dollar unit. Both `system_` and `flat_` go through the same `Figures` call with the same rate and unit kind. I'll also add a helper that gathers the required bankrolls of finished sessions from a kept result, using `flatMarks` for the twin. It is probably for a caller that wants the raw values rather than the summary.

Stopped sessions stay out of the columns, as before, so they add neither hours nor required bankrolls. The end-cause arrays are growing to `kEndCauses` with a new "bust" cause, so `endedBy` changes size too. The labels in the text, CSV and JSON writers must stay in step. Each writer gets the hourly lines and one line per ruin-risk percent. The text shows the not-available marker, the CSV leaves the cell empty, and the JSON writes null.

Tests should pin several things. The hours and per-hour winnings should come out right for a known rounds column and rate. The ruin-risk bankrolls should be unavailable with a percent unit and available with a dollar unit. The twin's figures should use the flat marks. Stopped sessions should contribute no required bankroll.